Writing sheet rows is slower than it should be. Every cell is built as a complete temporary record and then copied into the row buffer, and this per-cell overhead adds up on large sheets. The rows written must stay the same, only produced faster.

Today WriteSheetRows clears the cells vector for each row and then push_backs a brace-initialised CellOut for every sheet::Cell, carrying kind, number, sheet.Text(cell) and style. That builds a whole CellOut aside and copies it into the vector. The copy reads the temporary back before its fields have settled in memory, so every cell stalls on a store-to-load dependency. There is also the possible growth check on each push_back. Reusing the buffer through clear() only helps with capacity, not with this per-cell copy.

My plan is to take a reference to sheet.Row(row), resize cells to held.size(), and write each field straight into cells[i]. Nothing is staged, and the vector keeps its capacity across rows. Resize keeps the old elements' contents, but all four fields are overwritten, so nothing stale leaks through. That holds as long as CellOut has no other fields, which still needs a look. Empty rows resize to zero and still call writer.Row. A test should compare the output with the current writer on rows of different lengths, including a short row after a long one.